The recruiting cache inside the league engine lives as long as the game. Once a recruiting pass closes, it still holds every per-pass table: the class copy, the standings and the weekly scratch. Even after the season's class signs, it also holds the interest kept between passes and the classmates that interest rests on. The later steps, above all the year-end save, then carry all of this memory. Those tables should be freed once nothing can read them. The distances should stay cached, and a pass that is still open must keep what it is reading.

At present the pass's tables are ordinary vectors in RecruitingCache, including standings as a std::vector<int32_t>. CopyClassForPass resizes them, and RecruitingPass's destructor only decrements depth, so nothing is ever given back. I want the destructor to free the tables once the outermost pass closes, meaning when depth reaches 0. Calling clear() would keep the capacity, so I swap each table with an empty one. The freeing must also set class_ready back to false, so that the next pass copies the class again. For standings, resize() zero-fills the new elements on the first copy even though every copy writes the table whole. I'll turn it into a unique_ptr<int32_t[]> made with make_unique_for_overwrite on the first copy. It is then reset when the pass tables are freed, and readers take .get() instead of .data().

The kept interest is different, because it is meant to carry from pass to pass. Its owner should free it explicitly only once no later pass can use it, which is after the class signs. That is a new public engine method. It must do nothing while depth is above 0, because an open pass is still reading the interest. It frees the interest, its ready flags and inputs, and the classmates, and resets classmate_keys. The distances stay cached. The year end probably needs to call it, and that call site still needs a look. A test should check three things: interest asked for inside an open pass is unchanged after the forget call; a pass after the forget works the interest out to the same values; and a second pass matches too.